When the newest script file is damaged, fails its digest check, or cannot be read, loading simply fails and says nothing. After a bad update, no site works until another update arrives, even though an older good script file, or the program's own bundled copy, is still on disk. Nobody can tell which file was tried or what was wrong with it. The program should fall back to the newest usable older file. It should still report the failure so a new file gets requested. It should also keep a readable account of every file it rejected and why, available to the program and in the debug log.

Today `LoadScripts` asks `ChooseScriptPath` for one file and hands it to `LoadScriptsFrom`. That calls `ReadScriptFile` and, on success, applies the contents under `scriptLock_`. On any failure it returns false and leaves the table as it was. `ReadScriptFile` only returns an empty optional, so a missing file, an unreadable one, a bad digest and a missing version line all look the same. `ReloadScripts` reads the same way with `checkIntegrity` off, but leaves the table empty on failure. Nothing is logged. A single damaged update therefore leaves the table without that file's scripts, and nobody can tell why.

The fix has two parts: a reason for each rejected file, and a fallback. For the reason, I give `ReadScriptFile` an optional out-parameter of type `ScriptFileProblem` and turn it into a sentence with `DescribeUnusableScriptFile`. I wrap this in a private `Read` member that appends the sentence to a report vector. A small `Note` helper writes every report sentence to `DebugLog` as well, with a "ScriptTable: " prefix, so both outputs always say the same thing. For the fallback, `FallbackScriptPaths(chosen)` returns the numbered files from newest to oldest, skipping the chosen one, and then the seed copy in `ResourceFolder` if it exists. `LoadScripts` tries them in that order and stops at the first one that reads.

`LoadScripts` must still return false when it falls back. Callers probably treat false as "ask for a new file", and a fallback is only a stopgap, so I state that in the header comment. `LoadScriptsFrom` is about one given file, so it gets no fallback. It only records the report. `ReloadScripts` keeps its behaviour of leaving the table empty on failure. It now uses `Read` and stores its report too, so `LoadReport` always describes the most recent load of any kind.

To keep the report in step with the table, a private `Apply` takes the optional contents and the report together under `scriptLock_`. It applies the contents if there are any and always replaces `loadReport_`. Reading and parsing stay outside the lock, as before, so lookups continue during a load. When nothing is usable, `Apply(std::nullopt, ...)` still stores the report, so a failed load does not leave a stale one behind. The cases I need to cover are these:
- No path at all: the report names `DataFolder` and the seed path under `ResourceFolder`.
- The chosen file fails and a fallback works: one sentence per rejected file, then a "using … until a new script file is installed" sentence with the fallback's version.
- Every file fails: the final sentence says no site is supported.

On a clean load the report stays empty. The "loaded … (version …)" line goes only to the debug log.

Outside this file, the header gains `LoadReport`, the two private helpers, the `loadReport_` member and `<optional>`. It also needs its comments updated for the fallback and for `LoadScriptsFrom` having none. The reader gains `ScriptFileProblem`, with `WhyNotLoaded` to tell apart not found, not a file, too large and unreadable. A deciphered text that is empty, or has no digest line, counts as empty. The file-paths code gains `FallbackScriptPaths`. `LoadReport` takes the lock and returns a copy.

Tests should pin down the following:
- A damaged newest numbered file with a good older one loads the older one, returns false, and reports the reason followed by the "using" sentence.
- A bad digest with `checkIntegrity` set is reported as such.
- With every file unusable, the table is unchanged and the last sentence says no site is supported.
- A clean load leaves `LoadReport` empty, including after an earlier failure.
- `LoadScriptsFrom` on a bad file does not touch the other files.
- `ReloadScripts` replaces the report.